When a portable window's minimized state changes, the restore path is spread over two separate checks of the same flag. This makes the order of the notices hard to follow and easy to break when editing. The restore handling should sit in one place and behave exactly as it does today.

Right now `PortableSetMinimized` tests `!minimized` once to invalidate the window and queue `WM_ERASEBKGND`. It then tests `minimized` again in an if/else, which queues either `WM_SIZE` with `SIZE_MINIMIZED` plus an inactive `WM_ACTIVATE`, or `WM_SIZE` with `SIZE_RESTORED` plus an active `WM_ACTIVATE`. The two branches are exact complements, so the first block belongs at the head of the else branch. Moving it there keeps the same order: invalidate, erase background, size, activate.

I'm not reordering anything or merging the invalidate into another call. Anything that consumes the notices probably depends on the erase arriving before the size, so the sequence must not change. The early return and the `PortableSetPaintable` call stay above the branch as they are. A test should pin down the exact list of notices for both transitions: minimizing gives two entries, and restoring gives three in the order above, with the window invalidated only on restore.